The texture settings JSON test that claims to read back what was written only proves that our writer and reader agree with each other. It fills a TextureSettings in code, writes it, reads it, writes it again and compares the two outputs. If both sides drifted the same way, for example writing the wrap mode as a number instead of its name, the test would still pass while files saved by earlier builds stopped loading correctly. I want this test tied to a fixed, known document, so the on-disk format itself is checked with every field set away from its default.

Today ReadsBackWhatItWrote sets every field of a TextureSettings by hand (wrap as the integer 2, the tiny 7e-9 offset, a seamless method and a parameter string with line breaks). It writes them with WriteTextureSettingsJson, dumps with indent 2 and reads that text back with ReadTextureSettingsJson. Then it writes the result again and compares the parsed JSON to the first output, plus spot checks on offsetMillimetres[1] and gamma. Every value that reaches the reader came from our own writer, so the test is circular. A symmetric change to a key name or to how wrap is spelled goes unnoticed, and nothing says the reader accepts a document as it actually looks in a file.

I'll invert it. The input becomes a literal JSON string with every member off its default, including "wrap":"clamp" and the escaped "patches=6\nseed=2\n". It is read into a fresh TextureSettings. I check the two fields most likely to go wrong: wrap must come out as 2, and the 7e-09 offset must survive as exactly 7e-9f. Then I write the read settings and compare the parsed result with the parsed literal. The full comparison replaces the separate gamma check. Comparing parsed values rather than raw text is deliberate. Member order and indentation are presumably WritesEveryFieldInOrder's job, so this test should fail only on meaning.

One thing to watch is the number text. The literal uses the forms I expect the writer to produce, such as 7e-09 and 12.3. The comparison is on parsed numbers, so a float written as its shortest round-tripping text should compare equal to the literal's value, but I should confirm that with the real writer. The neighbouring DamagedMembersKeepTheirFields test doesn't need to change.